A calculation window currently reacts to panel menu picks through one large handler, `MenuClick`. That handler recognises a command by its caption and also runs the main panel's picks. The main window only passes those picks on to the first calculation window that is open. As a result, the main panel's commands (systems, units) are tied to a calculation window, and each item's action is hard to find or test. Each panel item should run its own command directly. The main panel's commands should belong to the main window. Behaviour, check marks and summaries should stay as they are.

Right now `CalcWindowView` exposes a public slot, `MenuClick`, with the full eight-argument panel signature. A private `MenuSelect` and the handlers `ButtonEnter`, `ButtonClick` and `BringToFront` sit next to it. Behind them, `givenParameterCommand(caption)`, `layoutCommand(caption, key)` and `mainPanelCommand(caption)` work out what to do from caption strings. `CalcWindowGroup` carries `view(id)` and `viewOfPanel(panelIndex)` so the dispatcher can find the window that owns a panel. The source file keeps tables of system and unit captions that only the main panel's menu needs. In the test harness, `ZuPanel::MenuClick` on the main panel loops over the views and forwards the pick to the first visible one.

The root problem is ownership. The main panel's commands live in whichever calculation window happens to be open, so they have no home of their own. A caption is also a fragile key: a typo or reworded item silently does nothing. The main window file repeats knowledge the view also holds, such as the system list with its panel item positions and the strip tops 0, 2450 and 4900.

I want each panel instance to own a set of commands looked up by key. The view keeps `givenParameterCommands_` and `layoutCommands_`, both of type `PanelCommands`, and `commandsOf(panelIndex)` exposes them. For any other index it returns an empty set. The commands become named members. `chooseGivenParameter(row)` is driven by the `givenParameterRows` table, which now also carries the keys "1.3", "1.4" and "1.5". The others are `chooseSeries`, `chooseAutomaticType`, `choosePasses`, `chooseAutomaticPasses`, `chooseExchangers` and `showLayoutSummary`. Main panel commands move to the main window through `addMainPanelMenuCommands`. I could keep a single dispatcher and route it through `viewOfPanel`, but that keeps the caption matching and the cross-window coupling. With per-panel commands, the group no longer needs `view` or `viewOfPanel`; it keeps `refreshAll` so all three windows redraw after a command. The panel events become `panelPicked(index, key)`, `panelEntrySelected`, `panelButtonEntered`, `panelButtonClicked` and `raisePanel`.

Some edge cases need care. The layout panel's sub-item counts must match what `markOnly` unchecks: `seriesCount` 4, `passChoices` 3 and `exchangerChoices` 8, registered against menus 1, 2 and 3. A key that matches no command should do nothing. The automatic type and automatic passes choices must still clear the numbered marks. `Check1_Click` becomes `applyAdditionalResultsSwitch`, because "Расчет" also calls it for ticked windows, so it is an action rather than a click handler. The strip geometry becomes `stripTopTwips(id)` on the view, so the main window stops keeping its own copy.

Other code has to follow. The main window file (now `MainWindow`) drops its system and unit tables, takes the system kinds from a shared header, and registers the main panel commands. The harness does the same in place of forwarding to a visible view. While I am in the view, I split the monolithic `build` into row builders that share a `WidgetFactory`, and I expose `pointerHintedControls()` so callers can learn which controls show a pointer hint. Several Qt includes then move out of the view's source. Any other caller of `MenuClick` or `Check1_Click` still needs a look.

Tests should pin down four things. Each given-parameter key should set the expected marks, the Check5/Check3/Check2 flags, the read-only boxes and the chosen input. Series, passes and exchanger picks should check exactly one sub-item and update the summary. `commandsOf` should return empty commands for a foreign index. Main panel picks should run the main window's commands whether or not a particular calculation window is the one last hovered.